When the profiler process runs out of file descriptors, the listener thread starts spinning. A client that is trying to connect stays queued and the listening socket keeps reporting readable. Every pass of the loop calls accept, which fails immediately, and then polls again. This burns a core and gives no sign of why. The thread should stop hammering the socket while descriptors are exhausted and retry at gradually longer intervals up to a sensible cap. It should log the problem once, and it should return to normal accepting as soon as a connection succeeds.

Right now listener_main builds a pollfd array on every iteration. The listening socket always asks for POLLIN, and the wake pipe and every client are added too. It polls with a 200 ms timeout and calls accept_client whenever the listening socket is readable. accept_client just returns when accept fails. That is fine for transient errors. With EMFILE or ENFILE, though, the pending connection is never taken off the queue, so the next poll returns at once with POLLIN again and the loop spins at full speed.

I want to treat only EMFILE and ENFILE specially, because those are the errors where the socket stays readable with no progress. After such a failure the listening socket should drop out of the poll set for a while. Setting its events to 0 keeps the array layout intact. The other code relies on fds[0] being the listener and fds[1] the wake pipe, and client entries start after those, so removing the entry would break that indexing. The wait begins at 100 ms and doubles after each repeated failure, up to 1600 ms. Any successful accept resets it to zero, so the next exhaustion starts from the short wait again. A fixed sleep would either spin too often or delay recovery, and sleeping in the thread would stall client I/O and the wake pipe. So I keep the wait inside the poll loop.

The poll timeout has to cover the remaining backoff time. I use the smaller of the remaining wait and 200, so the loop still wakes at its usual rate for the other work. I round the remaining wait up to whole milliseconds. Rounding down could produce a 0 ms poll just before the deadline and cause a brief spin. Once now() passes retry_at, the remaining wait is 0 and POLLIN is requested again. I keep the backoff state in a small struct local to listener_main and pass it into accept_client. I log only on the first failure of a run, when wait_ms is zero, so a long exhaustion doesn't flood the log. I also need to check that <algorithm> is included for std::min and that now() returns nanoseconds, as the multiplication by 1000000 assumes.

One edge case is that errno must be read before anything else can overwrite it. I pass errno directly into note_accept_failure, and strerror is called inside it before any other call could change errno, so that works. Other accept errors such as ECONNABORTED keep their current behaviour and do not touch the backoff.

A test should lower RLIMIT_NOFILE, fill the descriptor table, connect a client, and check two things. The listener should not call accept more than a handful of times per second, and exactly one log line should appear. After descriptors are freed, the queued client should be accepted within the 1.6 s cap, and a later exhaustion should start again at the short wait.